Within one frame, key presses and typed text reach the UI separately, so their order can be lost. Typed text is cached in isRunning and handed on at the end of the frame, while the open console gets its own key pass in update_engine. A backspace pressed right after typing a letter can arrive before that letter. Presses and text should reach whoever has the keyboard in the order typed, before the menus read input, and nothing should be delivered twice or dropped.

Going by the header comments, isRunning sends text editing to the top text receiver at once and caches typed text. update_engine gives the open console a key pass and draws it. DispatchCachedSDLEvents runs at the end of RunFrame and hands on the typing pumped after the engine step. Because presses and texts travel on separate paths, their relative order is not kept. I'll have isRunning record presses and texts together in typing order. update_engine then hands that typing to whoever has the keyboard, which is the console when it is open and otherwise the top receiver, before the menus' input and the Alt shortcuts run. The existing helper that hands the first count presses and texts to the top receiver in typing order, and drops them, probably fits this step.

DispatchCachedSDLEvents stays as the last step of RunFrame, but its job narrows to handing on whatever update_engine did not see, then ending the frame's typing. That matters on frames where shouldUpdate says no and update_engine never runs, because none of the frame's typing may be lost then. The comments on RunFrame, isRunning, update_engine and DispatchCachedSDLEvents need rewording to match. A test should check three things: a press and a text in one frame arrive in typing order, nothing handed on in update_engine is handed on again at the end of the frame, and typing on a frame without an update still arrives.